Starting libvips makes the photo probe load every module in libvips's module folder, including ImageMagick, PDF and OpenSlide. That is about thirty libraries and roughly a fifth of the run time for a small photo, all for loaders the program blocks anyway. Startup should skip that cost, and HEIF/AVIF and JPEG XL files must still be read.

Today start() silences glib, calls vips_init, turns off the operation cache and unblocks only the picture loaders. vips_init finds its module folder from its prefix, which it sets itself unless VIPSHOME is already set. Then it opens every module in that folder. Most of those modules provide loaders that allowPictureLoaders leaves blocked, so loading them is wasted work. I plan to set VIPSHOME before vips_init to a path that holds no modules, so libvips loads none of them. The heif and jxl modules are the only ones we need. They are opened by full path from a build-time directory, KESTREL_VIPS_MODULES, which the build setup has to define. They are opened lazily: loadersFor is handed the VipsSource, and if vips_foreign_find_load_source finds no loader, it clears the vips error and runs openModules once through a function-local static. A missing module file is skipped silently.

I must make each module resident because the GTypes it registers cannot be unregistered. After opening the modules I must call allowPictureLoaders again, since their loaders register after the first blocking pass and would otherwise arrive blocked. Every source constructor on the photo side needs to go through loadersFor. A test should save a small flat picture as AVIF and as JXL, convert each one, and check that the exit status is zero, stderr is empty, the width is right and the pixel colour matches.